When a program's log goes to standard error via "+" or "/dev/stderr", and stderr is redirected to a file, the log and the program's own output overwrite or scramble each other. Long lines from several threads or processes can also interleave. Every line should stay whole and in order.

Today LogFile keeps a std::FILE*. For an empty path or "+" it uses stderr. Any other path, "/dev/stderr" included, goes through fopen in append mode. Lines are written with fwrite and then fflush. A freshly opened "/dev/stderr" is a second opening of the file that stderr points at, so it keeps an offset of its own and overwrites what the program writes. On top of that, stdio may split a long line into several writes. Log::Init also refuses "+" outright.

I will hold a raw descriptor, m_fd, instead. "+", an empty path and "/dev/stderr" map to STDERR_FILENO, and "/dev/stdout" maps to STDOUT_FILENO. Real files are opened with O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. Each line goes out in one write, with a loop only for short writes or EINTR. Before writing to a descriptor we don't own, I flush the matching stdio stream so the program's buffered text comes first. Close must never close a borrowed descriptor. Init should accept "+" but still reject an empty path. Tests should run a forked child with stderr dup2'd to a file and check strict alternation of program and log lines for both names. They should also have two processes write 20000-byte lines to one log and check that no line is mixed.